Batch runs stamp the same watermark text on every photo. Users want text such as the photographer's name or the date taken to come from each photo's own EXIF data. Then one batch can label each picture correctly without being set up per file.

Batch processing now passes the same TBatchRun to StampBatchMarks and WriteBatchResult for every file. Placeholders in the text settings therefore have no per-photo facts to resolve against. I plan to build a per-photo run from the source path, the image and the loaded params, with the facts gathered by the placeholder engine. For the EXIF facts, the metadata module needs a way to read text tags such as Exif.Image.Artist or Exif.Photo.DateTimeOriginal from the EXIF block already held in params. Re-reading the file through Exiv2 would repeat work already done at load time.

The new reader decodes params.ExifBlock with Exiv2::ExifParser::decode and then calls ReadTextTag once per key. It returns one string per key, in order. An empty block, or one larger than LONG_MAX, gives all-empty results. Any std::exception from decoding also gives all-empty results, never a half-filled vector, so decoding errors do not throw into the batch loop. Tests should check key order, an empty string for a missing tag, and a corrupt block giving empty values without throwing.